Some editors save a file by deleting it and renaming a new one into its place. If the plug-in's periodic look at the player's settings file or seat list lands between those two steps, it treats the file as removed. It logs the removal and drops what was loaded, falling back to defaults or to no seat list. A moment later it loads the file again. The player sees spurious "removed" messages and loses settings for a while over an ordinary save. A file that is missing at one look should only be dropped when the next look also finds it missing. A file that comes back with the same bytes should count as no change.

Today takeChange asks lookForChange whether the file needs loading. That returns true whenever the stamp differs from the recorded one, and a missing file differs from one that existed. The loader then reports Missing, so takeChange logs file.texts.removed when the file had existed, records an empty stamp with hash 0, and returns empty Content. A single look that falls into an editor's delete-then-rename gap therefore throws away the loaded content at once.

I want the look to give more than a yes or no. Changing lookForChange into lookAt, which returns Same, Changed or Gone, lets takeChange tell a real deletion from a gap. Watched needs a flag, missedByLastLook, to carry the first miss over to the next look. lookAt clears the flag with std::exchange on every look, so it only holds across consecutive looks. If the file is absent and was absent when loaded, the result is Same. If it is absent and the previous look also missed it, the result is Gone. Otherwise I set the flag and return Same. When the file is back after a miss, its write time is new, so the stamp always differs. In that case I hash the bytes. A matching hash means the stamp and bytesReadAt get updated and the result is Same. A failed or different hash means Changed. The existing re-read window logic stays in place for a file that is present and unmoved.

One subtle case is a file that vanishes between the look and the load, when load returns Missing after a Changed look. I treat that like a look that found no file: set missedByLastLook to file.stamp.exists and return nullopt, rather than dropping the content. The Gone branch now does the logging and recording itself.

The header's Watched struct, Look enum and doc comments need updating, and the log rule in the test harness must allow twice the passes for a deletion. The existing deletion tests now need 60 passes. A new test should check four things for both files: one missing look drops nothing, a return with the loaded bytes logs nothing, a return with different bytes loads, and two looks in a row without the file log the removal.